The fault-injection library we preload into programs under test has become uneven. Each environment setting is parsed in its own slightly different way. pthread_create repeats the counting and logging logic instead of sharing it with the other wrappers, so it quietly ignores FAULT_RENAME. Several functions mix early returns and nested branches where one plain path would do, and the header comment is long-winded. Please tidy the library so every wrapper follows one rule for counting, logging and failing, and so the settings behave the same for every function. Existing tests should keep passing.

Today `configure` reads FAULT_NTH, FAULT_ERRNO and FAULT_SHORT through three separate getenv/strtol or strtoul blocks, and each assigns only when the variable is set. I want one small helper that returns the number a variable names, or 0 when it is unset, so the three settings read as three one-line assignments. This changes behaviour in one spot: an unset variable now writes 0 instead of leaving the global's initial value alone. I need to check how `nth`, `error` and `short_len` are initialised. They are probably zero already, in which case nothing moves. Reading FAULT_SHORT through strtol and casting to size_t instead of using strtoul gives the same result for the values tests pass.

The real inconsistency is in `pthread_create`. It calls `counted` itself, compares against `nth`, calls `record` and returns `error`. That duplicates most of `fails` but skips the FAULT_RENAME branch. I'll route it through `fails` and return `error` when that says true. Then a rename spec applied to pthread_create renames and lets the call go ahead, the same as for open or read. One side effect is that `fails` also sets errno to `error`. The thread call still reports its error as the return value, and errno being touched on a failed call does no harm. I'll move the note about thread calls returning their error above the function and shorten the parameter names so the signature fits on one line.

`fails` itself keeps its order: count, bail out unless this is the Nth call, record. I'll flip the rename test so that the plain-failure case comes first and returns, leaving the rename handling unnested at the end. Its bounds stay as they are: the colon has to exist and the "from" part has to be shorter than PATH_MAX. `record` gets the same kind of treatment. A missing log path gives fd -1, so the existing fd check covers both early exits. The log line keeps naming the function, even though the header will no longer say so.

In `open` I'll always call va_start/va_end and pull the mode only when O_CREAT or O_TMPFILE is set. Calling va_start without reading an argument is fine, and the set of flags that read a mode does not change. In `find_program` I'll replace the `continue` with a positive condition. The loop still records the last executable PT_LOAD segment, and the function still returns 1 so only the first object, the executable, is visited. `write` becomes two flat tests. When short_len is 0 it fails through `fails`. Otherwise every counted call from the Nth on that asks for more than short_len is cut and recorded. Because the && short-circuits, `fails` is never reached in short mode, so the counter advances exactly once per call either way.

The sys/types.h include goes. ssize_t and mode_t should still come in through unistd.h and fcntl.h, but I'll build to confirm. The header comment gets condensed without dropping any variable it documents.

For tests, the existing suite should pass unchanged. That covers the Nth-call failure, short writes, renames, sleep skipping, tree-wide counting and the log lines. I'd add one case that makes pthread_create fail at N and checks that the returned error equals FAULT_ERRNO and that a log line appears. If it's cheap, I'd add another case that combines FAULT_FUNC=pthread_create with FAULT_RENAME and checks that the file is renamed and the thread still starts.